Live beacons received over the TCP link are decoded, logged and shown in the history window, but they are never passed on to the forwarding outbox. The forwarding settings can be saved, yet they change nothing while the program runs. Each live beacon's raw frame should be queued for forwarding, using the outbox beside the daily logs. This should happen at start-up and again whenever settings are saved. Files opened from disk must never be forwarded. The status line should report any note about forwarding, and the link tooltip should show the forwarder's state next to the live client's own text.

Right now `startLiveClient` installs a beacon observer that gets the decoded beacon, its reception time and the daily log path, and only passes them to the history window. It has no access to the frame bytes, which is what a SiDS request carries, so nothing here can forward. The receiver's observer type needs a frame argument: the bytes after the KISS command byte, unescaped. `LiveReceiver::handleFrame` can provide this by cutting the first byte off the deframed frame, because a beacon-length frame is never empty. The receiver test should check that the frame arrives without its command byte, and that a stranger's frame is not reported.

In `Form1Commands` I add a forwarding member and build it from the source context's clock. It gets a callback for status text and another that redraws the tooltip. The observer forwards only when `time.instant` is set. The documentation says that is always true for live frames, so the check is a guard and does not filter anything normal. Applying settings goes through a thin `applyForwardingSettings` that returns a note for the status line. `Form_Load` and `applySavedSettings` both call it and append the note with the same "; " separators they already use.

The tooltip needs care. `setLinkToolTip` currently pushes the live client's text straight to `Shape10` and `Label2`. If the forwarder later changes its own lines, that text would be lost. So I keep the client's text in a member, and `showLinkToolTip` joins it with the forwarder's lines, adding a newline only when both are non-empty. The forwarder can call `showLinkToolTip` itself. Member order matters: the saved tooltip string is declared before the forwarder, so it exists before any forwarder callback can reach it. I should still check that the forwarder cannot fire callbacks during its own construction.